The TIFF reader refuses files that ImageMagick opens without trouble. Grey pictures with a second, alpha sample are turned away, and so are pictures whose samples are 32- or 64-bit floating-point values. Both kinds occur in the libtiff test suite and in real use. Such files should be read. Alpha is dropped. Floating-point values are scaled into 0..255 using the range the file declares, or else the lowest and highest values present.

Callers also cannot tell how a read ended. It should say whether the whole picture, only part of it, a stopped read, or a failure came back.

Today the test fixture calls ReadTiff and throws its result away, so no test can say whether a read was whole, cut short, stopped or refused. The reader entry now reports that outcome. I keep it in m_outcome, starting at CannotOpen, and check it where the existing tests already create each situation. UnusableTagsMakeNoPicture should see Failed. ShortFilesKeepTheRowsTheyHold should see anything but Complete, since libtiff logs an error there. AbortKeepsThePartialPicture should see Stopped after TStopAfter cuts decoding at ten rows.

The existing refusal test pins the behaviour I am changing. Its cases are a one-pixel grey with two samples and a 32-bit sample of the default integer format, and both are expected to make no picture. Grey plus alpha and floating-point grey or RGB become readable, so those cases would now be wrong. I still want the test to cover refusals. I swap in neighbours that must stay unreadable. The first is an RGB page with only two samples, since colour needs three or four. The second is a 32-bit integer page: width 3 and twelve bytes, so the data is complete and the only reason to refuse is the sample format. Oversized width stays as before.

For floating point, the sensible source of a range is the file's SMinSampleValue and SMaxSampleValue. Most files carry none, and assuming 0 to 1 as ImageMagick does would turn many of them black or white. So without a declared range I scale from the lowest to the highest value found. NaN becomes 0, and values outside a declared range clamp.

SampleValuesBecomePictureBytes pins these cases through small handmade files. I need a helper that writes floats in machine byte order, as libtiff expects, and one that sets the IEEE sample format. With a declared range of 0.5 to 1.5, the values 0.5, 1.0, 2.0 and 0.0 give 0, 127, 255 and 0. The 127 shows that I truncate 127.5 rather than round. Without a range, -2, 6 and NaN give 0, 255 and 0. A two-sample grey row of 10/255 and 20/0 with unassociated alpha must show 10 and 20, the alpha simply left out.

Against real files, I compare with ImageMagick on minisblack-2c-8b-alpha.tiff and the two float64 predictor-2 LZW files, little- and big-endian. The first stores grey and alpha in separate PackBits planes. ImageMagick puts grey into red and blue and alpha into green, so I separate the red channel for the comparison. The float files hold values from 74 to 255 with no declared range. To make ImageMagick scale the way my reader does, I pass it that range through quantum:minimum and quantum:maximum defines. It rounds where I truncate, so the comparison allows a difference of 1. Each file must also come back Complete and one byte per pixel, since grey stays indexed. The peer command takes the input path in place of a placeholder.

Outside this test file, the reader needs the new sample checks. For pictures stored in separate planes it needs a limit on how many bytes of strips, one per plane, it holds at once, and the header comment should describe the wider set of layouts. The picture-level and camera tests pick up the outcome as well.